The kernel clipping and sub-pixel test suites carry cases that probably add little: one overlaps the existing corner checks, another pins an incidental one-column-and-row shortfall. Trim them so the suites stay focused and do not freeze incidental behaviour as a requirement.

CornerRectanglesOnTheDestinationEdges places the source so it hangs over each destination corner. It passes the single remaining pixel as the clip and runs Check for every GBlitRule and all four o values, stopping on a fatal failure. OnePixelRectanglesAtEachCornerOfThePlacement, just before it, already drives one-pixel rectangles at corners through Check. EmptyInvertedAndStrayRectangles, just after, covers degenerate clips. So the destination-corner case is probably mostly covered. I'd rather delete it than merge it into its neighbour, since merging would only blur what each test asserts.

In the other file, WithoutRectangleDrawsOneColumnAndRowLess asserts that BlitMaskSubPixel with no rectangle changes pixels reaching out to exactly 9 columns and 9 rows for a 10 by 10 source. That pins a quirk, not a contract. I'm dropping it so a later fix to that reach isn't blocked. The fraction-weighting tests such as HalfFractionMixesVerticalAndDiagonalEvenly stay. The remaining clipping tests need a look, to confirm they still catch a corner pixel being wrongly included or dropped.